Today the serial session tests only check that a host line on COM1 reaches a shell and that its answers appear on screen. No end-to-end test covers a PIN pad on an aux port. The risk is that the whole path can break without any test failing. That path runs from the host asking for a PIN pad's digits, through the device typing them on its own serial line, to the framed answer going back to the host. I want an integration test where a real pseudo-terminal PIN pad on COM2 answers a host request. The host must receive the digits framed STX … ETX, and no message boxes may appear.

The SerialSession test helper only knows about COM1. It sets KELVARA_COM1 from its argument and adds a session "qz0000020c" that is online with a host COM speed. It then runs startup and builds a CMainFrame. Nothing maps an aux device to a physical COM unit, and nothing points a second unit at a real line. So the aux path can only be exercised by the engine-level fakes, where OnSerialData is called directly and comWrites are inspected. Those fakes never open a real port, move real bytes, or go through the event loop that carries data between units.

I'll extend the helper rather than write a second fixture. It gets an optional com2 argument that defaults to empty, so existing tests don't change. When com2 is given I set KELVARA_COM2. In the session parameters, AuxPorts[0].PhysicalCom becomes 1, so aux device 1 sits on COM unit 1, which matches how the engine-level aux fixture maps it. The destructor unsets KELVARA_COM2 along with KELVARA_COM1, so a later test doesn't inherit a stale pinpad path. Setting PhysicalCom unconditionally probably means the engine tries to open unit 1 even when no com2 is given. I need to check that the existing test still passes with an unconfigured COM2 and raises no message box. Its assertion that the sink's boxes are empty should catch that.

The new test builds two socat pty pairs: one for the host line and one for the pinpad. It first reads the XON byte sent at connect, then writes ESC [8/M, which is aux control 8: device 1, collect with STX/ETX framing. There is a race: the pinpad's bytes could arrive before the engine has processed the escape and opened and routed unit 1. To avoid it, I poll hostRoad.routedAuxUnit until it becomes 1, within a bounded wait, and assert on it. Only then does the pinpad write "1234\r".

The reply may arrive across several reads, so I accumulate it with short reads until six bytes are in or the loop gives up. Then I compare it exactly against STX, "1234", ETX. That pins down three things: the CR ends collection, the CR itself is not forwarded, and the framing bytes are the ones the host expects. Finally I assert that no message boxes were raised, because a failed port open or a routing error would most likely show up there first.